When a subfield code is written as a char16_t literal such as u'a', calls to delete or update subfields by code quietly run the by-index versions instead. Callers should be able to pass such literals and have them treated as subfield codes, without wrapping them in QChar.

The field class has DelSubField and UptSubField taking a QChar code and also versions taking an int Index. QChar is a class, so reaching the code versions from u'a' needs a user-defined conversion. Reaching the int versions needs only an integral promotion, which overload resolution prefers. So UptSubField(u'a', text) is treated as index 97 rather than code 'a'. It probably finds no subfield there and returns false, or it changes the wrong one. The record class has the same trap with DelSubField(int, QChar) against DelSubField(int FieldIndex, int SubFieldIndex).

I don't want to remove or rename the index versions, because existing callers rely on them. Instead I add char16_t overloads that forward through QChar. An exact match beats the promotion, and nothing else changes: callers who pass a QChar or an int get the same overload as before. The record class needs the matching overload with the field index as its first argument.

Tests should pin down three things. DelSubField(u'a') removes every subfield coded a and returns true. UptSubField(u'a', …) sets their values. The record's DelSubField(index, u'a') keeps the field but drops its a subfields. Calls with a real int index should still behave as before.